The battle fuzzer feeds arbitrary bytes only to the battle-file parser. The game now also reads battles in a compact link form. The fuzzer should throw bytes at that reader too, the same way the game reads either form, so that damaged links are refused cleanly and never crash or break the world's invariants during replay.

Today the fuzz target wraps the input in an std::istringstream and calls parse_battle_file. Only the text reader is ever exercised, so the link decoder never sees fuzzed bytes. The web front end is moving to a shared read_battle that takes the bytes of either a battle file or a link and throws InputError when it refuses them, and the Qt front end and the headless tool to read_battle_from, which takes a file name. The fuzzer should go through that same entry point. That way the inputs it explores are exactly the ones players can hand the game.

Passing a std::string_view over the data avoids the copy into a stream, and sstream is no longer needed. The rest stays as it is: the catch of InputError returning 0, and replay for up to FUZZ_PERIODS periods with the invariants checked. One thing still needs a look: how read_battle tells the two forms apart. A link head starts with "QB", so a corpus seeded with both forms probably reaches both readers. The reader tests already pin down the error lines for damaged links.